The file-descriptor wrapper class names its private field in a style that differs from the naming convention the project probably follows for member fields. The field should be renamed to match that convention so the code reads consistently, with no change in behaviour.

Fd is a small non-copyable RAII holder around one private int, m_fd. The constructor stores the descriptor. get() returns it, and valid() checks that it is non-negative. reset() calls ::close when the value is non-negative and then sets it to -1. close() takes the value, sets the field to -1, and reports success when the descriptor was already negative or ::close returned 0. The only problem is the field's name, which breaks the member-field style. I want a purely mechanical rename that touches every use inside the class and leaves the logic untouched.

I am deliberately not folding in other improvements, such as adding move operations, so the rename stays easy to review. Because the field is private, callers are unaffected. I still need to check that nothing else, such as a friend or a macro, refers to m_fd by name. Existing tests should pass unchanged. The cases worth pinning down are that close() on an invalid Fd returns true, and that reset() can be called twice without closing anything the second time.